tessaly-extract should treat file and folder names as raw bytes. A name that is not valid UTF-8, such as one in Latin-1, needs to open, be walked into when it names a folder, and be printed exactly as given in the -H prefix and in error messages. Nothing should be transcoded, mangled or rejected, because real file systems contain names like these.

I want a test that pins down byte-faithful handling of names in tessaly-extract. The existing tests use ASCII names, so nothing checks what happens when a path contains bytes like \xE9 or \xFC that are not valid UTF-8. Paths that go through std::filesystem::path and are rebuilt with something like u8string could be transcoded or rejected, which would mean a wrong open, a changed printed name, or a failed walk. Whether the extractor's own path handling needs adjusting is something I still have to check. The test itself is meant to say what correct behaviour is.

The test makes a temporary folder holding a Latin-1 named file and a Latin-1 named subfolder that holds another Latin-1 named file. It runs with -H on both and expects status 0. The output must be the given names, byte for byte, each followed by a tab and its address, with the walked child joined as inner + "/b\xE4r.txt". A second run on a missing Latin-1 name must exit 2, and stderr must contain "tessaly-extract: " followed by the missing path's exact bytes and a colon, so error messages also keep the raw name.